The command-line front end still talks to the document in integer codes, and that no longer matches the document. After installing a speaker, it returns 0 or 1. When the install fails, the tool works out why by scanning the list of confirmation questions for the same-spot text. The room-parameters callbacks also answer with 0 or 1. The installation list is reached through an inner `list` member.

The CLI should consume the document's typed outcomes and the room's own accessors. It should keep the same user-facing messages and exit behaviour, so that the "already installed here, use --force" error rests on the real reason rather than on matching question text.

Today `RunInstall` stores `doc.InstallSpeaker(at.x, at.y)` in an `int` and treats anything other than 0 as failure. To tell the user that a speaker already sits at that position and aim, it walks `s.messages.asked` looking for `Strings::kSameSpot`. If that question is absent, it reports the last question asked, or "the speaker was not installed" when nothing was asked. The room-parameters lambdas in `RunNew` and `RunPlane` return `0`/`1` from `AcceptOrRecord(...)`. Every count and current-element lookup goes through `doc.room.list`.

The document side now returns a `CFlowResult` from `InstallSpeaker`, `EditInstallation`, `RemoveInstallations`, `Preferences` and `RoomParameters`. That result carries an `EFlowReason`. The same-spot refusal comes back as `Cancelled(EFlowReason::SameSpot)`. The dialog port's `RunRoomParameters` now returns `ERoomParametersAnswer`. The room exposes `Count()`, `At()`, `Current()`, `CurrentIndex()` and `SetCurrentIndex()` directly, as the document's own code now uses them. So this file stops compiling unless it follows. It also now has a more precise signal than the asked-questions list.

I'll hold the result as `const CFlowResult` and test `!result.IsDone()`. Inside that branch I'll check `result.reason == EFlowReason::SameSpot` and throw the same `--force` message text. The fallback stays unchanged: the last asked question, or the generic sentence. Checking the reason rather than the transcript matters. The same-spot question is asked only once the other checks have passed, and answering yes lets the install finish, so the old scan happened to give the right answer here. The reason field also removes the dependency on the exact prompt string. I considered keeping the scan as a belt-and-braces check. But the document is now the authority on why a flow stopped, and two sources could disagree.

Two more edits follow. The two room-parameters lambdas will return `ERoomParametersAnswer::Ok` or `ERoomParametersAnswer::Cancel` from the `AcceptOrRecord` ternary. The early `return 1` in `RunPlane` after a failed `FillField` sits inside that lambda. It probably needs the same treatment, since an `int` will no longer convert to the enum; I need to check whether a Cancel there is right. I'll include `project/ListViewModels.h` so that `ERoomParametersAnswer` and the flow types are available, though I should confirm that header is where they live. Every `doc.room.list.X()` becomes `doc.room.X()`. That covers the report after install, the installation count in `RunAutoInstall`'s `--replace` refusal, the `before` count, and the final "installed N speakers" line. The install report string gets reflowed, but its text must come out identical.

Edge cases: `refusal` is still checked before the result, so a form refusal recorded by `AcceptOrRecord` still wins over the flow reason. With `--force`, `confirmAnswer` is true, so the same-spot question is answered yes and the install proceeds. Without it, the answer is no and the reason comes back as `SameSpot`. An impedance mix comes back as `Refused(ImpedanceMix)`, and its message still surfaces as the last question asked, because the document still passes it through `Confirm`. `Calculating` and `NothingCurrent` refusals ask nothing, so they fall through to "the speaker was not installed".

Tests should pin down several things. Installing twice at the same spot without `--force` gives the `--force` hint. With `--force` it succeeds, and the report shows the new index and coordinates. A mixed-impedance install reports the impedance message rather than the same-spot one. The `new --ceiling` and `plane --step` paths still accept valid values and refuse invalid ones with the recorded message. The auto-install replace refusal still pluralises "installation" correctly for one versus many.